Register 54 still reads documents straight from the raw notes table, so any corrections recorded for a company's documents never reach its lines. Other registers are being moved to read corrected documents. Register 54 must do the same, or the file will disagree with itself.

Today Build54 hands documents.Read a selection with four parts: the head columns (including VRFRETE, VRSEGURO and VRDESPESAS), the column count plus 3, the where clause restricted to kModels54, and the ordering. The reader puts the selection's from part, as n, into the SQL itself. The selection is gaining a from part, and the group context now carries the note sources that Prepare builds per company and registration. So the fix here is to pass g.sources.notes as that last member. Building the SQL locally would instead duplicate what the shared reader does, and it would drift from Build53 and Problems, which already read from the same source.

Because the selection is brace-initialized, I need to confirm that the from member comes right after order in DocumentSelection. The joined path in ReadJoined groups by every head column when the source is not the bare table, so that case is handled whichever path the reader takes. A test should check two things. A correction to a freight or insurance value should show up in a register 54 line. A company with no corrections should produce the same output as before.